Several source files, including the list import/export code, have drifted from the project's formatting rules. Some lines run past the column limit, a few statements are split across lines when they would fit on one, and in one file the includes are out of order. Running the formatter on the tree today rewrites these files, which buries real edits under layout noise in reviews and blame. The sources should be left exactly as the formatter would produce them, with no change at all to behaviour, messages or output, so a formatter run finds nothing to do.

In importList and exportList, the code works but its layout is inconsistent. The header check's badInput call, the "is listed already; left out" line, the "the keyword ... is listed already as ..." line and the csvLine call with the sensitivity ternary all run longer than the other lines. Meanwhile the fromError call that builds the "line %1" result is wrapped after the equals sign even though it fits on one line. The other files show the same pattern: long writeLine and showMessage calls, if-with-initializer conditions that overflow, and an include of datasource.h placed before listtransfer.h instead of in sorted order. The cause is probably code written or edited by hand without running the formatter.

I want to run the project's formatter configuration over these files rather than adjust lines by eye. Manual rewrapping would likely differ from what the tool produces, and the next formatter run would churn the files again. Letting the tool decide also covers the opposite case, joining the fromError statement back onto one line. It brings the if-initializer conditions onto a second line, for example around setUrlDate and deleteUrl, and it reorders the includes.

The main thing to watch is that nothing changes in meaning. String literals have to come through intact. That includes the adjacent literals in the "could not be opened" message, which only move as a block, and the arg chains, which must keep the same order and arguments so that every user-facing message reads exactly as before. Moving the include should be harmless, but it still needs a build to confirm. The existing tests for import, export and the command-line paths should pass unchanged. The useful additional check is a formatter dry run over the tree reporting no differences.